Reading a property's first value, whether the first line that contains a name or the first line whose name matches exactly, currently splits the whole line into every parameter and component. That work is wasted when only the first value component is wanted, and cards with long values pay for it on every lookup. The lookups should cut only as much of the line as they need, and the values they return must stay exactly the same.

Today FirstPropertyValue and FirstNamedValue each run SplitPropertyParts on every candidate line into scratch.parts. AssignFirstValue then takes ComponentView(parts, 0) and copies it, along with anything past a NUL. Only that first component is ever read, so the rest of the split is thrown away. The scratch now carries a head that is cut only as far as the first component: name, the parameter entries as one view, the first value and its restored flag. I'll point both readers at it. FirstPropertyValue calls SplitPropertyHead on scratch.head. FirstNamedValue goes through VisitNamedLines and passes scratch.head as the cut target, so CutLine picks the head overload. The old VisitNamedProperties was tied to parts, and routing through it would bring back the full split.

AssignFirstValue now copies head.value directly. It still keeps everything beyond a NUL, as before. The fuzz check should confirm that the head split matches the full split on every field: the name, the entries span, the value, the NUL terminator right after the value, and restored. It should hold for both a zero and a real plain prefix.